The tool now keeps an intent journal per host, keyed by the chassis's main-board MAC. The test suite runs against simulated chassis that may share a MAC, and all test processes share one journal location. So one test's unfinished units leak into another's results. Each test run needs its own journal, isolated from other runs and from the real user's state, and cleared afterwards.

The test entry point already isolates the network: it moves into a private namespace with only loopback and refuses to run otherwise. After that it calls RUN_ALL_TESTS directly. The journal, though, lives under the user's state directory. Nothing redirects it, so tests read and write the real one. Tests whose fake chassis report the same MAC would then see each other's unfinished "channel 5" or "network" entries and report completions that never happened in them. The child tools the tests launch must share the same folder as the test process, or a test cannot check what a tool left behind.

Setting XDG_STATE_HOME in main covers both cases at once, because children inherit the environment. That is simpler than passing a path into every call. I create the folder with mkdtemp under /tmp, fail with perror and exit 1 if creating it or setting the variable fails, and after the run I remove it with remove_all. I pass an error_code there so cleanup never changes the exit status. A test should confirm that a journal written by one run is not visible to a fresh one.